When zip cannot set the mode on a new output file and then also fails to close that file, the error report gives the close's reason instead of the failed mode change's. This happens when replacing an archive, when writing a part of a split archive with -s, and when -FF writes its repaired file. The same pattern appears where the answer stream cannot be opened. The user should see why the mode change failed, because that is the real cause of the run ending. The tests should cover each of these paths.

In repair_archive, open_temporary_part and answer_stream the error path does the same thing. A SavedErrno is declared to keep errno, the descriptor is closed through file_calls::close, and then the run ends. In open_temporary_part the temporary part is also removed before that. The run ends through fatal_error, or end_run_on_read_failure for the answer stream. The guard and the call that ends the run sit in the same block. As far as I can tell those calls do not return, so the SavedErrno destructor never runs and never puts back the saved errno. By the time the reason is formatted, errno holds whatever the close (or the remove) left there. If the close fails, its reason replaces the mode change's.

The smallest fix is to close the guard in its own inner block around the close, and in open_temporary_part around the remove as well. The destructor then restores errno before fatal_error or end_run_on_read_failure runs. The other obvious route is to copy errno into a local and pass it along, but the failure calls read errno themselves and SavedErrno is already the idiom here. Scoping it correctly keeps each site to a small change. I should probably look for other places where a SavedErrno shares a scope with a call that does not return.

For the test I am extending ModeThatCannotBeSetIsNamed. It already replaces fchmod in file_call_table with failing_mode. I add a close hook that really closes the descriptor and then, once and only when mode_error is set, reports ENOSPC. Failing only once keeps later closes in the run honest, and checking close_fails_after keeps the existing cases unaffected. The hook is installed for every case, so I reset mode_error after each run to keep it from leaking into the next one.

The new cases drive all three paths with EIO. The first is a plain -j replace. The second is a -s 64k split. The third is -FF writing to a separate --out file. For the split, I write about 100 KiB of pseudo-random bytes so they do not compress and cross a part boundary. Each case should end with ziperr::WRITE, and the old archive's mode should be left as it was. The report should name the change's reason, not ENOSPC.